Stripping text from file names with F8 runs on the window's own thread today. Over a big folder the whole window freezes until every file is renamed. I want the batch rename to run in the background so the window keeps responding. While it runs, Escape should stop it, and other file commands should be refused. The "N Files Renamed" report and the history and favourite mark must still follow each renamed game, exactly as they do now.

Today F8 asks for the text and renames every matching file. It then reports "N Files Renamed" (plus any "is taken, and nothing is ever overwritten" note) before the key press returns. The FileCommands tests depend on that. They call press(F8) and right away check onDisk() and dialogs.messages.last(). Once the rename moves to a thread of its own, press returns before the work is done. Those checks would then read the old directory listing, and messages.last() would fail or point at an earlier message.

I could add a blocking wait inside the command just for tests, or a synchronous mode. But then the tests would never exercise the real path, where the finished result has to come back to the window's thread and post its message there. So the tests should do the waiting themselves. The fixture gets a small helper that pumps QCoreApplication::processEvents with WaitForMoreEvents until dialogs.messages holds a given count. Then the three F8 tests call it before their assertions. In the macro test F8 is pressed twice, but the first input answer is nullopt (cancelled), so I expect only one message and wait for 1. The 300-file case still expects a single folder reset and the taken-name note.

Several other things have to change alongside. The key handler needs the busy guard, so Escape stops the batch and commands that change files are refused. The history test should gain an F8 pass to pin down that a batch rename still carries play history and the favourite mark. Each wait loop has no timeout, so a missing message would hang the test rather than fail it. That is probably acceptable under a test runner's timeout.